The log detail pane builds its grid of labelled fields (date, time, CPF, user, action, table, DB) from a C-style array of a struct declared inside the constructor. Elsewhere the codebase is moving its fixed tables away from raw C arrays, so this one stands out and is likely to draw the same static-analysis complaint. Please bring the pane's layout table in line with the rest: a standard container at namespace scope, with the same entries and the same on-screen layout.

Right now the LogDetailPane constructor declares a local struct Place, holding a label, a field name, a row, a column, a width (0 meaning as wide as its columns) and a span. It then fills a function-local static C array called places with seven entries across two rows and loops over them. Each entry adds a navy label aligned right and a QLineEdit whose object name is "ed" followed by the field name. Nothing about this behaves wrongly. The problem is only that it is a raw array, which is exactly the pattern being replaced in the JSON writer, the search filter checks, the report layout and painter, and the colour table.

I'll use the same form those places use: std::to_array<Place> producing a std::array. Because the entries are plain const char pointers and ints, the table can be constexpr. That lets me hoist both the struct and the table into the anonymous namespace next to kLog and name it kPlaces, matching kKeys and kSystemColours. Leaving it as a function-local static std::array would also work, but it makes the constructor busier and gives up a compile-time constant for no benefit. Moving the table to namespace scope also means I can write one entry per line with the two-row comment above it, which is easier to read than the three-per-line packing the local version has. The file needs to include <array>. The range-for still works unchanged against the std::array.

The seven entries must stay identical: same labels, field keys, rows, columns, widths and spans, with TABELA still spanning 3 columns. A test that checks the child widgets' object names (edDATA and the rest) and their grid positions would confirm the layout hasn't moved. Apart from that, behaviour is unchanged.